The UI toolkit abstraction has no way to put an icon in the system notification area (tray). It also cannot hide or restore the application's taskbar entry, and it cannot read the current Shift/Ctrl/Alt state of the keyboard. Applications that minimize to the tray, or that react to modifier keys held during a tray click, need all three. The Qt backend and the test fake should both support them, so the behaviour can be tested without a real desktop.

IToolkit creates peers for forms, menus and the web browser, but it has nothing for a notification-area icon. There is also no call to hide the application's own taskbar entry and no query for the keyboard's modifier state. I am adding three pure virtuals: CreateNotifyArea taking an INotifyAreaSink, SetApplicationVisible, and KeyboardShiftState. I am making the notification area a peer, like the browser, rather than one-off toolkit calls. That way its lifetime follows the component that owns it, and events reach that component through the sink. On Qt, SetApplicationVisible does nothing, because a window's taskbar entry already follows the window. KeyboardShiftState maps queryKeyboardModifiers onto ssShift, ssCtrl and ssAlt.

Every implementation of IToolkit now has to override these, so FakeToolkit needs them too. The fake records a TrayIcon with shown, icon, tip and counts of adds and deletes. It also stores the last sink, so a test can fire tray events, and the peer's destructor clears traySink. The trayAccepts flag lets a test make every call fail. Tests should pin down these cases: Add while the icon is already shown returns false, Modify or Delete before Add returns false, and the add/delete counts track retries after the tray refuses. Tests can also set keyboardShift and read applicationVisible.